When the USB bridge refuses an I2C transaction, the reported fault gives only a generic line. It loses why the bridge refused, for example an unplugged adapter or a bus error. Refusal reports should carry that cause. A missing chip should still read as absent, not as a failure.

Today `UsbTransport::refused` builds its fault with `refused_transfer` and picks the kind by comparing `usbio_.last_result()` against `I2cResult::nack`. Anything else counts as a bus failure, and nothing says why. `read_identity` makes the same comparison to treat a non-acknowledging chip as absent. The backend's `last_result()` now returns a `Result<void>` that holds the fault itself: its kind, nack or bus_failure, and its cause text. The enum comparison no longer compiles, and the cause is there to use.

I keep the decision as it is: the kind is nack only when the result holds an error of kind nack, and bus_failure otherwise. I also append ": " plus the error's cause to `fault.cause` whenever there is an error. A success would leave the cause alone, though `refused` should only run after a failure. In `read_identity` I test for a nack error the same way. Tests should check three things: a nack on identity read is absent, a bus failure is a failure, and the refusal message includes the backend's cause.